The catalogue benchmark assumes the tree is rebuilt whole, with a model reset, every time a site finishes loading or the search text changes. It times those resets, watches only resets to see when the first site with devices appears, and counts rows through a node count that will go away. Completed sites are to update their own rows in place, so the benchmark would miss when the first site really shows up. It should measure the new behaviour honestly: when that site appears, how many resets happen, how many rows are inserted or removed, and how many rows are shown.

The benchmark's main() starts a clock and connects to the model's modelAboutToBeReset and modelReset signals. It times each reset, keeps the longest, and counts them as "rebuilds". On a reset it records firstAnswer once the model has more than one top-level row. It records firstSite once anySiteShown(model) holds. After filling, it types search keystrokes and reads model->nodeCount() for each. The summary line reports nodeCount as the number of rows in the tree.

All of this matches the current pane, where build() rebuilds the whole tree from m_sites and the search text each time. That is changing. The pane now calls m_model->setSites() for a full catalogue, and that is still a reset. Completed sites are collected and shown in a batch through showCompletedSites(). The search goes through applySearch(). The model drops its flat node vector with buildNodes, so nodeCount probably goes too. A site that completes now probably arrives as rowsInserted under its existing row, not as a reset. If I only listen to modelReset, firstSite may never be recorded, or recorded far too late, and the 300 ms target line would be meaningless.

So I will move the firstSite check into a small lambda and call it from both modelReset and rowsInserted. firstAnswer stays tied to the reset, because the site list itself still comes in through setSites. I rename the rebuild counters to resets and longestReset, since a reset no longer means the tree was rebuilt. I add rowChanges, counted on rowsInserted and rowsRemoved, so the output shows how much in-place work happens. For row counts I switch to the model's shownRowCount(), which I expect the model to provide in place of nodeCount. That still needs checking against its exact meaning: every visible row, or only top-level rows. I also change the keystroke comment to say the search filters the tree instead of rebuilding it.

One insert of a site's devices may raise several rowsInserted signals: one for the device rows, and more for the channel rows beneath them. Each one counts toward rowChanges and triggers an anySiteShown walk until firstSite is set. After that, the check returns at once on the firstSite < 0 test, so the extra cost during a batch is small. The resets and row-change counters are printed at the very end, so they also include whatever the search keystrokes trigger. I should keep that in mind when reading the numbers.

There is no pass or fail here, only printed figures. What the run should pin down is this: firstSite is found and compared with the 300 ms target, the main-thread stall is compared with 50 ms, and there are few resets and a non-zero count of row inserts and removals while filling. Each search line should report a plausible shown-row count.